Damaged or truncated documents load incomplete without saying so. When a controller's chunk list fails partway, the keys that were already read are left unsorted and without tangents. A stored controller type outside the known range is applied without comment. Loading should keep whatever was read in a usable state, report unknown types as load damage, and keep the controller's saved form independent of the order in which things load.

Right now ControllerC::load takes the stored type byte and calls set_type on it whatever it holds. The comment notes that the channel count has to follow from the type, so a wrong count could overrun the evaluation buffers. A byte above TYPE_FILE still gets applied. I want out-of-range values to leave the controller as its parameter configured it. That way what gets saved again does not depend on load order. I also want the load to record a damage message with the numeric type through pLoad->add_damage, formatted with snprintf into a small buffer. That needs cstdio. Clamping the byte to a valid type is another option, but it would quietly make up a type, so I prefer leaving the controller as it was and recording the damage.

The second problem is the early return when read_chunks fails. It skips sort_keys and compute_tangents, so the keys read before the failure stay partial and unordered. Those two calls should run every time, and the load should then return ui32Result. The failure still travels upward, and the chunk loop turns a dropped failure into damage. TimeSegmentC needs the same fix.

Tests should cover three cases. A type byte above TYPE_FILE keeps the prior type and adds exactly one damage message. A list cut short mid-way leaves sorted keys with tangents. The failure code is still returned.